Reading a PTT setting such as a cat profile loads Hamlib only to check that the rig model exists. Settings should be read without loading Hamlib. An unknown model should still be named clearly, together with where to look models up, but only when the transmitter opens.

Today the Parser, after it has checked that the cat model field is a number, calls HamlibKnowsRigModel. That call asks Hamlib for the model's caps, so every time a profile or the station's file is read, Hamlib gets loaded. I am dropping that check and the hamlibrig.h include from the parser. The helper and its declaration go too. The "not a Hamlib model number" check for non-numeric or bad fields such as "0" stays, along with its kModelList hint. I move the unknown-model message into the HamlibRig constructor. When Hamlib().init returns nothing there, the constructor throws a HamlibFailure saying "cannot be opened: Hamlib knows no rig model N (rigctl --list shows them)", with the Russian wording alongside.

I am not adding a caps lookup at open time, because a failed init already tells us the same thing. The parser test case for cat:999999 has to go. A new test should pin down that ParsePttSetting now accepts 999999 and stores it in rigModel. It should also check that constructing a Transmitter throws a PttError whose English and Russian texts carry the PTT prefix and the new message.